The test desktop console reads a tray item's menu in two places. The layout command and the click command each build and send their own GetLayout request, check the reply and parse the tree, so the same block exists twice. Only layout announces the menu opening first. Any fix to how the menu is fetched or how a failure is reported has to be made in both places and kept the same by hand. Each command's behaviour should stay as it is, but the menu-reading steps should exist once so both commands read the menu in the same way.

Today `layout(int item)` takes the service from the item's entry (the part before the first '|'), gets the menu path from `menuPath(item)`, and sends `AboutToShow` with id 0 on `com.canonical.dbusmenu`, as a host does before it shows a menu. It then sends `GetLayout` with 0, depth 1 and an empty property list. If the reply is not a normal reply or has fewer than two arguments, it returns "error: GetLayout failed: " followed by the error message. Otherwise it parses the second argument into a `MenuNode` tree with `readNode`. `click` repeats the service, path, interface, `GetLayout` call, error check and parse almost line for line. The only difference is that it skips `AboutToShow`. It then uses the local service, path and menu strings again to send the `Event` call for the child it matched.

The problem is this duplication. The difference between the two copies matters, though. Layout plays the part of a host opening the menu. Click only looks up ids, and it should not fire an extra AboutToShow as a side effect. So the shared code cannot just always send AboutToShow.

I'll add one private member that does the read. It takes the item, a flag saying whether the menu is being opened, and an output `MenuNode&` for the root. It returns an empty string on success and the same "error: GetLayout failed: ..." text on failure. Both callers check for an empty string and pass the error straight back. I'm not adding a separate status type because the commands already answer in text, and the error text should stay exactly as it is now. An alternative would be for the helper to return the node and leave error handling to each caller. That would put the reply check back in both places, which is the duplication I'm trying to remove.

Because the helper is a member declared in the class header, `MenuNode` can no longer live in the anonymous namespace of this file. It has to move into the class, since the private member's signature uses it, and be public, since `readNode` outside the class names it. `readNode` stays a free function in the anonymous namespace, so it needs the qualified `TestDesktopConsole::MenuNode` for its parameter and for the child node it builds while recursing. The header also needs the new private declaration.

In `click`, the service, path and interface strings were locals shared with the fetch. They now live only inside the helper, so the `Event` message recomputes the service from `m_items.at(item)` and the path from `menuPath(item)`. Those calls are cheap and give the same values as before. I could return them from the helper, but that would widen its signature for a single use. When GetLayout fails, `root` is left empty and the caller returns before it is read.

A test should pin down that layout still triggers AboutToShow before GetLayout and that click does not. It should also check that a menu that does not answer yields the same "error: GetLayout failed:" prefix from both commands. Finally, clicking a caption should still send the `clicked` event to the matching child id, and the visible-children listing in layout should stay unchanged.